The sign-in page offers Google, but pressing it only shows "Google sign-in is not available in this build yet." Users should be able to start Google sign-in: the program should open Google's sign-in page in the browser, and any failure to open it should be shown on the page.

Today the start_google_sign_in command handler rejects the call at once with kGoogleSignInUnavailableText and never touches the browser. google_available already answers true, so the button is offered but leads nowhere. Starting the flow needs no network work. The pending sign-in state can be stored and the browser asked to open Google's authorization URL synchronously. The result arrives later through the redirect. So I hand the call to an account-level start_google_sign_in and do not move it into its own task the way password sign-in does. That needs the Google hosts and client IDs to be registered with the shell at setup, from the deployment constants. Packaged-install detection probably belongs next to that code now, so updates_allowed can ask account::is_packaged_install, and has_windows_apps_component can go.

The unavailable-text constant also becomes unused and should go. Tests should pin down several things. The start resolves null, and exactly one URL is opened, beginning with the configured accounts origin plus the auth path and client_id. A pending sign-in is recorded and no task is spawned. When the opener fails, its error text is the rejection, and the page shows that text.